Scanning names is one of the hottest paths in the direct reader. This covers plain words, dotted property reads like n.name, and the check for whether a call's parenthesis follows a run of names. Today every byte of that scan also pays for a check against the end of the text. I want the scan to be cheaper without changing any parse. In particular, a query passed as a view that stops inside a longer buffer must still end its last name, property read or call exactly where the view ends, whatever bytes follow.

Today the check for a parenthesis after a run of names is a free inline function in the lexical header. It takes any string_view and a position. It loops while pos is below the size, stepping over word characters, dots and backticked names. At the end it tests pos against the size again before looking for '(' directly or after skippable space or a '/'. plain_name_length likewise tests pos_ + n against the size on every character. plain_name_length is called for nearly every word and the parenthesis check for every call, dotted run or backticked name, so those comparisons add up.

The reader's own text_ has a zero byte just past its end, as the new comments rely on. I should confirm that the reader really copies its input with that terminator. A zero is not a word character, a dot or a backtick, so the run stops there on its own and the bound checks become redundant. That guarantee holds only for text_, not for an arbitrary view. So I am turning the helper into a const member of DirectReader that reads text_.data() directly, and deleting the free version, so nobody can call the unchecked form on an unterminated view. The three call sites in read_atom_body and read_word_atom switch to the member. Other callers of the free function, if any, need a look. plain_name_length gets the same pointer loop.

There are some edge cases. A backticked name still finds its closing backtick through text_.find, which stays bounded, and a close at the last byte leaves at == size, which lands on the zero. After the run, a zero next byte is not '(' or '/', and I must check that is_skippable_space rejects it. skip_ignorable and the final test stay bounds-checked. The test should parse prefixes of a longer buffer such as "RETURN n", "n.na" and "n.name_and_more" in every language. The last of these must read as a property, not a call, even though '(' follows in the caller's buffer.